The command-line tool can only talk to a meter wired directly to a serial port. Many meters sit behind a GSM or dial-up modem, so today they cannot be read from the command line at all. The tool should be able to dial the meter's modem over the local modem when a command starts, and hang up when it finishes. The --demo mode should work the same way, so the feature can be tried without hardware.

Today CliLink::Open takes the port, or under --demo the slave path of a MeterServer built around a SimulatedMeter. It applies options.line with SetLineSettings and then starts the exchange. Nothing knows about modems. LineOptions needs a connection type, using the ConnectionType from the modem dialogue header. Direct stays the default so that existing invocations behave exactly as before. It also needs the number to dial, an init string defaulting to AT&FE0V1, and a pulse flag for dial-up. On the modem path I don't call SetLineSettings. The dialogue (CallModem) leaves the port at the format it gave the modem, and overriding that afterwards would break the call. If dialling fails, Open returns nullptr, just as it does when the port fails.

The call has to be hung up before the port closes. So CliLink records a modem_call_ flag when dialling succeeds, and teardown, which still needs a look, hangs up only then. For --demo with gsm or dialup, the plain MeterServer answers no AT commands. I add a DemoModemLine, held only in its own unique_ptr and forward-declared in the header, which plays the modem in front of the simulated meter. Tests should check that --line accepts direct, gsm and dialup and rejects anything else with the stated message. A demo run over gsm should complete a read and hang up, and a failed dial should leave no open link.